Each window opened with the "複数" (multiple) command holds a full-size picture. When the user closes one, it stays alive in memory, so every extra window opened in a session adds memory that is never given back. A closed extra window should be released, after its position has been stored as usual. The shared window used by "画像" must stay alive and be reused the next time.

In TFormMain::ShowImageWindow, when the view is not in single-view mode or there is no shared window yet, a new TFormView is created with the main form as its parent and appended to m_extraViews. Nothing deletes it when it closes, so it lives until the main form goes. The fix is to set Qt::WA_DeleteOnClose on these extra windows only. The shared m_peers.view keeps its current behaviour, so it can be reused. Because the window deletes itself, m_extraViews would keep a dangling pointer. I connect QObject::destroyed to a lambda that removes that window from the list. The lambda captures the raw pointer and only uses it to compare, which is fine here. I could prune the list lazily or use QPointer entries, but removing the entry at destruction keeps extraViews() accurate at all times. I still need to check that the window's close handling writes fmView.Left and the other values before the delete.

The test opens a picture and uses MultiImageCommand, then moves the window and clicks BitBtn1. It waits for the QPointer to go null and checks that extraViews() is empty and that fmView.Left was stored as 130. It then opens the shared window with SingleImageCommand, closes it, flushes deferred deletes, and checks the shared window still exists.